When the data tree lists a pipeline whose fields can't be described, for example one over a closed SQL data set, the pipeline appears with nothing under it. At most it has a tooltip on the pipeline row. Users can't tell whether it has no fields or whether they are simply unknown. The tree should show plainly that the fields aren't known yet, and it must never open the data set to find out, because opening runs the template's SQL.

Today addFields loops over pipeline->FieldCount() and Fields(i), adding a draggable child row per field. If that throws an Exception, the message goes onto the pipeline row's tooltip. If no fields come back and nothing throws, the pipeline is just an empty node with no explanation. The fix I don't want is making the pipeline open its data set to learn the columns. That would execute arbitrary SQL, such as a DELETE ... RETURNING, and could create the database file, just by browsing the tree.

Instead I keep the error message in a local string. After the loop, if the pipeline item still has no children, I add a single "(no fields known)" placeholder row with Qt::NoItemFlags, so it can't be selected or dragged, and I put the reason on its tooltip. That covers both cases: the quiet empty one and the one that throws. A test should build a TSqlQuery over a missing database file and check that the listing shows only the placeholder and that it isn't drag-enabled. It should also check that the query stays inactive, the database isn't connected, and no database file gets created.